Gzip compression can fail on data that doesn't compress, such as random or already-compressed bytes. The single output buffer of floor(n * 1.01 + 21) bytes can be smaller than what zlib actually produces for that input. Any input should compress in one pass, and the documented behaviour should match the real behaviour.

Right now compression runs deflate with window bits 31 in one pass into a buffer of floor(n * 1.01 + 21) bytes. When the real output is larger, deflate cannot finish and the call fails. That margin does not always cover zlib's worst case once stored-block overhead and the gzip header and trailer are added. I could grow the buffer in a loop, as inflation does. But the one-pass contract is simple and deflateBound already gives an upper bound on the output size. So I size the buffer to the larger of the old formula and deflateBound. I must call deflateBound after deflateInit2 with window bits 31 so it counts the gzip wrapper. Keeping the old formula as a floor means the buffer is never smaller than it is today.

While I'm in the comment, I'll also document two things. Inflation with window bits 47 accepts a gzip or zlib header. Bytes after the end of the stream are ignored. The comment will say that compression errors are logged. I still need to check that the inflation error path matches that wording.

Tests should cover:
- round-tripping random, incompressible input of several sizes, including empty input
- inflating zlib-header data
- inflating a gzip stream followed by trailing garbage